The browser's frame and window classes still carry opaque form-designer names: MDIForm1, frmBrowser, Timer1, cboAddress, tbToolBar, brwWebBrowser and timTimer. Anyone reading or writing tests has to know what each one means. They should have descriptive names so the browser code and its tests read plainly.

The browser frame is currently the class MDIForm1 with a Timer1 member. The browser window is frmBrowser, whose members are cboAddress, tbToolBar, brwWebBrowser and timTimer. Several test files find these through app->find<...>() or look up widgets by those object names. In the Form1 view test, the check is that clicking Label25 with the left button opens the frame, and it names MDIForm1 directly. I am renaming the types to BrowserFrame and BrowserWindow, and the parts to positionTimer, addressBox, toolbar, page and loadingTimer. That fits the descriptive naming already used elsewhere: HelpWindow exposes positionTimer(). The alternative, keeping aliases for the old names, would leave the confusion in place.

In this test the header include changes from MDIForm1.h to BrowserFrame.h, and the find call changes to match. The behaviour it pins down stays the same: only a left click on Label25 produces a frame. The renamed widget object names matter to the Qt tests that look up "addressBox", "toolbar" and "page", so the views must register those names. Every other test that uses the old names needs the same update, and I still need to check for any I haven't found yet.